The scope window's trigger, time and channel displays and their callbacks can keep using the recorder engine after something has changed under them. Reading or writing a value on the drive lets events run. During that time the window can close, another device can become active, or the engine can be remade. The code then goes on with the engine it fetched at the start: it writes to the old drive, for example a default trigger mode, and shows values that no longer belong to the call. Once a call's device or window has changed, no further drive access and no stale display update should happen.

Today the display helpers and the callbacks in this file fetch the engine once through the argument-less ScopeEngine() and then use that pointer for several calls in a row. ShowScopeTriggerLevel reads the level, then the unit, then the integer width. ShowScopeActualValue reads the variable name, the value and the unit. ShowScopeTrigger hands `*engine` by reference to ShowTriggerModes, which reads the mode and, if it is out of range, writes kBothEdgesIndex back. Each of these is a bus access that lets events run. By the next line the window may be gone, a new engine may exist, or a different drive may be active. Only ShowScopeChannels already re-fetches the engine once, after ShowScopeActualValue, so the problem is known but the guard is spotty.

Other parts of the window already carry a WindowCallContext, which stands for the window the call came from and the active device. CB_ShowScope, CB_ReadDeviceScope and the recording loop already use it, and LoopEngine checks `call.ActiveDeviceUnchanged()`. I want the same world for these helpers. So every function here takes the call, and the engine comes from ScopeEngine(call). That accessor probably returns null once the call's world has changed or the engine is gone. Its exact conditions still need a look next to LoopEngine.

Checking `call.Unchanged()` once at the top is not enough, and neither is keeping the engine reference as ShowTriggerModes does now, because events run between the accesses. The rule is this: take the engine anew through the call before each access, and check again after the last read before a widget is written with the read value. Reads therefore land in locals such as recordTime, timeBase, preTrigger and active before SetScopeText or SetScopeChecked runs. In ShowTriggerModes the default write of kBothEdgesIndex goes out only if a fresh fetch still returns an engine, so a drive that is no longer the call's does not get a trigger mode it never asked for. CB_SetFlashTmEditable gets the same treatment for its record-time read. Callbacks that write once, such as CB_SetTrigMode, only need the call-scoped fetch. CB_TrigChan, CB_TmBaseVal and CB_ChActiv write once and then call a helper that fetches the engine itself.

The edge cases matter. In ShowScopeTrigger the trigger channel is read and a radio button checked, so I recheck before touching the widget. ApplyScopeFixedTime still reads field text between the fetch and the write. That is GUI state, not bus access, so one fetch covers it, and the follow-up GetTimeBase gets a fresh fetch. CB_TrigLevel keeps its 1/0 return from the write even when the display refresh after the write stops early, while CB_PreTrigVal returns 1 when its refresh stops early.

Beyond this file, the header declarations of these callbacks must gain the `WindowCallContext& call` first parameter, and whatever registers them must pass a call. That registration still needs a look. CB_ShowScope already calls ShowScopeTrigger and ShowScopeTimes, so it passes its call. The window-call-context header has to be included here.

A test should use a fake engine whose getters can fire an event that changes the active device or closes the window mid-call. It should then assert three things: no later getter or setter reaches the old engine, the field or toggle keeps its prior content rather than getting a half-read value, and an out-of-range trigger mode on a drive that stopped being the call's is not overwritten with the both-edges default. In the normal case, where nothing changes, every display must still be filled exactly as before.